The printed and exported report holds only one study on a single A4 page. A report for coursework also needs a title block naming the author and the course, and the sections shown side by side in the window should appear in it with their comparison table. Users need a way in the File menu to set the author and course once, so every later report carries them. The command-line report should take them too.

Today the SaveRoom header gives exportReport and printReport only the study, the comparison page and its CSV. From the other file, exportReport works out the finished convergence itself and hands it to ReportPage. The report is growing into a set of numbered pages with a title block and a comparison page, so ReportPage::Contents has to carry more than it does now: the study, the convergence, the time, the author and course, and the other sections. I want one reportContents() that builds it, so export and print cannot drift apart. The author and course live in QSettings under report/author and report/course. A "Report Details..." action edits them, trimmed, and the File menu lists it beside Print. The CLI reads --author and --course instead of the settings.

SaveRoom should not depend on ComparisonRoom, so I take a callback, setComparedSections, the same way setComparison already takes the CSV getter. MainWindow wires it to comparisonRoom->compareIn. The edge cases are these. If the current section is the only one loaded and visible, compareIn leaves the others list empty and no comparison page appears. A hidden baseline falls back to the current row. Sections that are not loaded are skipped. A test should check that a single section gives no comparison, and that a hidden baseline gives a table based on the current section. It should also check that the saved author comes back trimmed in the contents.